The test window routes a correct-answer display through hooks and a signal that the program wires in from outside: it clears the display before each item, shows it after grading, and asks for it from the Show Answer button. That display is to be dropped. The window should simply show items, and Show Answer should only save.

Today the program reaches into TestWindow through questionControls() to set the hideCorAns and showCorAns hooks on QuestionControls. ShowQuestion calls hideCorAns before drawing the buttons and calls showCorAns when state.testActive is false. answerButton saves the current answer and then emits correctAnswerRequested(curQ). I am removing the display outright, not leaving empty hooks behind, because a null std::function would just be dead plumbing. Once the hooks are gone, questionControls() has no reason to be public, so the accessor and the signal go too. answerButton keeps its SaveAnswer call.

Wherever the program assigns those hooks or connects correctAnswerRequested, it will no longer compile, so those sites still need a look and must be deleted. The comments on ShowQuestion and on taskRequested should stop mentioning the correct answer. In showAnswerSavesFirst, the signal spy goes away. The test should still show that cmAnswer is enabled and that clicking it stores the typed text in answerRecs for that question.